The test that checks that a reply head ends at its deadline or at its size cap is flaky on slow or busy machines. It cuts the status-line and header time-outs to 2 seconds for every case. That is right for the trickled cases, but the full-speed cases stream a megabyte of headers or one endless line, and on a loaded machine that read can run past 2 seconds. The download then fails with the time-out message, not the expected size-cap message. The cap cases should only ever end at the cap, while the trickle cases keep their short deadline.

Right now the test saves the default timeouts and builds one shortened copy with statusLine and header set to 2000 ms. It installs that copy once, before the loop, so all four cases run under the same 2-second read deadline. Each case then asserts that the download returns 2, that it finishes within 10 seconds, and that the single message names the server and holds the case's expected text. For the two trickled cases that text is "did not finish its reply within 2 seconds". For the other two it is "reply line longer than 64 KiB" and "reply longer than 1 MiB".

The trouble is that the two cap cases send at full speed, with an interval of 0, and still share the 2-second deadline. On a busy host, reading up to a megabyte of headers may not finish inside 2 seconds. The deadline then fires first, and the message names the time-out instead of the cap. The test is meant to show that each limit works by itself, so a case built to hit the cap must not be able to hit the deadline.

I'll give each case its own timeout, a timeoutMs field next to intervalMs. The trickled cases keep 2000, so their message text still matches. The cap cases get 120000, far more than any machine needs to read a megabyte, so only the cap can end them. Setting the default timeouts has to move into the loop, building the shortened copy from saved on each pass. I considered raising the shared deadline for every case, but that would make the trickle cases wait longer and would break their "within 2 seconds" message. I also considered dropping the message check for the cap cases, but that would weaken the test. A per-case value keeps both kinds of case exact.

The elapsed-time assertion has to follow the new timeouts. A flat 10-second bound still holds for a 2-second case, but it must not be tighter than what a slow cap case might legitimately take. I'll make the bound the case's timeout plus 8 seconds. That gives the trickle cases the same 10 seconds as before and lets the cap cases stretch. A cap case that really ends at the cap will still finish quickly, so this only removes a false failure.

Restoring the saved timeouts after the loop should stay as it is, and the per-iteration copy still starts from saved, so no case inherits another's settings. A comment at the top will explain why the cap cases use generous time-outs, so nobody later shrinks them back into a shared value.